Today, struck-out text loses its strike when a book is compiled. This covers del, s and strike elements, as well as CSS text-decoration: line-through. Readers see deleted text as if it still stands. The strike should survive compilation, combine with any surrounding underline, yield to an explicit text-decoration: none, and show on the page. Older readers must still open the books.

The compiler already carries underline through TextStyle, so line-through belongs beside it as another flag on the style. The flag has to be set from every way a source marks struck text: del, s and strike, plus a text-decoration: line-through declaration. Decorations should add up rather than replace each other, so text in u with del inside is both underlined and struck. An inline text-decoration: none on a del element probably has to clear the strike that the element brings by default.

The flag then has to reach the writer and the typesetter. I'd rather not change the data fork's layout, because readers that know no such flag must still open the book. So the flag goes in a separate resource that is written only when some style uses it. This test pins the compiler side: struck runs should read "bcdef", and underlined runs should read only "f".